Reading very large A2L files with hundreds of thousands of named objects is slow and uses a lot of memory. One cause is the per-kind index used to look objects up by name, which costs a node and an extra key for every name. Name lookups, both the public find by kind and name and the internal COMPU_METHOD reference checks, should become cheaper in time and memory without changing their results.

Today `Document::find` looks in `impl_->byName[kind]`, a standard unordered map keyed by string_view with a custom FNV-based hash. Each name costs a node, and the hash is deliberately not noexcept so that libstdc++ stores it in the node. The validation pass checks COMPU_METHOD references with `methods.count(conversion)` against the same map. I am replacing the map with an open-addressing index that stores only a 64-bit hash and a block id. Because no key is stored, a hash match has to be confirmed against the real name. So I am adding `nameOf(id)`, which reads the name back from the file buffer. It skips trivia from the block's `bodyBegin` and scans one word, and it returns empty when the first token is a string, a slash, or the end of the buffer.

`findName` wraps the hash and the confirming comparison. Both `Document::find` and `validateDocument`'s `checkConversion` go through it and test against `kNone`. This keeps one path for equality. Tests should check that lookups by name still find the right block and miss unknown names, and that duplicate names are still handled. It would also help to force a hash collision, if the test hooks allow it, so the confirmation step is exercised.